The sparse-file benchmarks only time a background read of a score file that is nothing but zero bytes. That misses three things. There is no baseline for the same read of a normal, undamaged file. There is no case where real ranking rows come before the zeros, written in a form only the slower general reader accepts, such as "21.0" for 21. And nothing measures what a user sees: how long the ranking window blocks its thread on such a file, and whether it reports the damage. I want all three covered so that regressions in responsiveness show up.

Each sparse benchmark builds a temporary data tree with one mode of 45 ranked games. It then replaces one file with a sparse file of a given number of mebibytes, all zeros, and reads the ranking in a child process, recording wall time, CPU and peak memory. The sizes are 16, 256 and 1024 MiB. A file that is zero bytes from its first byte is probably rejected early by any reader. It also says nothing about how a read of a healthy file compares.

I add a size of 0 to the shared size list, meaning the file is left as the game wrote it. In the tree fixture that means returning right after the mode is written, before the file is removed and recreated. Every benchmark that applies the sizes gets its reference row for free.

For the case with rows in front, I let the fixture take an optional leading byte string. It writes that string and then resizes the file to the full size, so the remainder stays zeros and is still sparse. I abort if the write is short, just as a failed open or resize already aborts. A fixture that silently wrote less would make the benchmark measure the wrong thing. The rows come from the fixture's own row data, each score followed by ".0" and CRLF. I pick that form because it probably pushes parsing onto the general reader, which is the path most likely to go slowly over a gigabyte of zeros. The read is passed through the shared helper, with the start bytes as a new defaulted argument, so the existing callers stay unchanged.

The window benchmark is the larger piece. It needs a Qt application, so it calls the shared application helper. It opens the ranking window on the tango mode with a bare context and a plain chooser widget. A freeze meter runs the event loop until the window reports that it has loaded, and it records the longest stall of the window's thread. The iteration time is the meter's elapsed time, and the longest stall goes into a "freeze_s" counter. If the window does not load within the allowed seconds, I skip with an error rather than hang.

This benchmark cannot run in a child process the way the plain reads do, because the event loop and widgets live in the benchmark process. A read that exhausts memory here would take the benchmark down with it. That is acceptable as long as the window reads in a bounded way, and it is worth a look when running the 1 GiB case. The window also probably needs more of the data tree than the settings folder. So the fixture should create the whole missing tree through the project's own routine, which probably creates the settings folder too, rather than making just that folder. I still need to confirm that the routine leaves nothing the mode writer then trips over.

The window check should pin down more than the time. For any nonzero size, the damage label must be visible after loading, or the benchmark fails with "no damage shown". For size 0 the file is intact, so I skip that check there, since a damage notice would be wrong in that case. The header comment needs two updates: one noting that size 0 is the unchanged file, and one describing what "freeze_s" measures and when the measurement stops.